When files are given as patterns on the command line, the main window still decides everything from the file-specification string. It treats the spec as one named file whenever it lacks `*` or `?`, and as "all files" only when it is literally `*.*`. So a run driven by shell-style patterns can take the single-file path, count the wrong files before purging or listing, and show confirmation questions and listing captions that misdescribe which files are meant. The purge, the listing, the counts and every piece of wording should all follow the same idea of which files are selected.

Today `MainWindow` answers two questions with string tests on `state_.strFilespec`. `support::ContainsWildcard(spec)` decides whether one file or many are meant, and an equality test against `"*.*"` decides whether "all files" is meant. These answers drive a lot. They choose the shortcut in `cmdProcessFiles_Release` that treats the spec as a single path when there are no subfolders and a date restriction is set. They set `state_.blnMultipleFiles` in `RunPurge` and `RunListing`. They pick the wording in `BuildConfirmationTexts` and the messages and captions in `RunListing`. The counting calls, `folders_.CountMatchingFiles`, `folders_.CountFilesInTree` and `report.ListFilesRecursive` in `CountFilesToPurge`, are handed the bare spec string.

That breaks once the selection also carries the command line's shell patterns in `state_.strShellPatterns`. The spec string alone no longer says which names match. A pattern the shell expands can name many files without containing `*` or `?`, and it can cover every name without being spelled `*.*`. Each string test then gives its own, possibly wrong, answer. The counts are also taken with a different rule from the one the report uses to purge, so "no files" messages and the confirmation count can disagree with what actually gets purged.

The report side is moving to a single `support::FileMatcher` built from `strCurrentFileSpec` and the shell patterns. It now owns the case-sensitivity rule that `ReportWindow::Matches` used to derive from `HasWildcard`. I want the main window to ask that same object through a `Files()` helper. It would use `NamesOneFile()` in place of `!ContainsWildcard`, `MatchesEveryName()` in place of `== "*.*"`, and pass the matcher itself to the counting functions and to `ListFilesRecursive(..., report.CurrentFiles())`.

The alternative the code suggests is to add a shell-pattern check beside each existing string test. That would spread the same rule over half a dozen places, and it would still leave the counting functions matching by string. Asking one object keeps the counts, the purge and the wording in step.

Edge cases need care. The single-file shortcut in `cmdProcessFiles_Release` must only be taken when exactly one name is meant, so a shell pattern without wildcard characters must not open a literal path. `MatchesEveryName()` may be true for spellings other than `*.*`, probably `*` as well. In that case the confirmation drops "of the form" and the listing caption becomes "List all files", and that looks right. When not every name matches, the wording still quotes `strFilespec`, which for shell patterns is the pattern text. `RunPurge` and `RunListing` build the matcher once and reuse it for both `blnMultipleFiles` and the count, so the two cannot drift apart. `BuildConfirmationTexts` computes `allFiles` once for both places it is used.

Elsewhere, `CountMatchingFiles` and `CountFilesInTree` on `folders_` need signatures that take the matcher. Whether they still have string callers needs a look. `UpdateTargetLabels` and the report header and summary get the same treatment, and `ListFilesRecursive` and `PurgeTreeRecursive` take the matcher.

A test should pin down several things:
- With shell patterns set and no `*` or `?` in the spec, `blnMultipleFiles` is true and the single-file shortcut is skipped.
- The counts before purging and listing agree with what the walk matches.
- With a plain `*.*` and no shell patterns, the confirmation text and the "List all files" caption are unchanged.
- A plain named file still takes the single-file path and is matched exactly by case.